The test sources do not match the project's current clang-format style, so running the formatter over them rewrites several statements, including the argument-list loop in the test that checks the window keeps running without OpenGL. Please bring them into line so formatting runs leave the tests unchanged and future diffs show only real edits. Behaviour must stay the same.

In the WindowWithoutOpenGL.KeepsRunning test, the range-for over the argument lists has its braced initializer split after the second element. The continuation is aligned under the first element after the opening brace. The formatter instead wants a break after the colon, with the whole list of three QStringList values on one indented continuation line. The other test sources have the same kind of drift: a long runProgram signature and its return statement, call arguments that need re-wrapping, and a template declaration that can share a line with its return type. This is probably from a style-config change, or from code written before the config was applied.

I am running clang-format rather than hand-tuning the wrapping, so the result can be reproduced and stays stable on the next run. Nothing semantic changes. The loop still covers the empty list, "layout", and "-style fusion layout -reverse" in that order, and the SCOPED_TRACE and QProcess setup are untouched. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.